Locking a record right after a writer at another workstation stops in the middle of a document is not reliable. The dying writer lets go of its record locks a moment before its journal, so a record can be locked and read while its undo is still pending. Also, the lock stays held while recovery is attempted, yet recovery writes back only records it can lock, so it can be blocked. Record locking should wait, for a bounded time, until the stopped writer's changes are taken back, without holding the record meanwhile.

Today `lockRecord` takes the byte-range lock at `RecordLockBase + recNo`, puts the record in `locks_`, and then calls `JournalAfterLock()`. If that returns false, it erases the record, unlocks the byte and fails. This has two problems. First, a writer that dies releases its record locks slightly before its journal lock. In that window the journal still looks held and not hot, so `JournalAfterLock` sees nothing to do, and we read a record that still carries a change due to be undone. Second, while a hot journal is being taken back we are holding the record lock ourselves, and recovery (`lockAll`) writes back only once it holds every record of the journal. A recovery at another workstation that needs our record is therefore left with a journal it cannot finish.

I want `lockRecord` to loop. Each pass takes the lock and asks `JournalSettled(*this, recNo)` whether the record is free of pending undo. Settled covers no hot journal, and no journal naming this record that is still held by the dying writer or by a recovery elsewhere. If it is not settled, I unlock the byte before doing anything else, so the recovery can take it. Then I call `JournalTakeBack()`, which waits for a recovery under way elsewhere to end and then recovers what is left; the `always` argument on `Recover` probably serves that wait. Then I sleep 200 microseconds and try again. A five-second deadline on the steady clock bounds the loop, and a failed `JournalTakeBack` ends it at once. The caller's `timeoutMs` still applies to each lock attempt. The record goes into `locks_` only after the loop succeeds, so a failing pass never has to undo bookkeeping. I prefer this to keeping the lock and retrying recovery around it, which is what the code currently suggests: the recovery can never get a lock we keep. It would also be wrong to let `JournalSettled` look only for hot journals, because the dying writer's window is exactly where a held journal names our record. The journal comments, and the header doc that replaces `JournalAfterLock`, need to describe this.

The lock bookkeeping also needs work. It is spread over three sets: `locks_`, `scopeHeld_` and `kept_`. Each unlock path has to consult the other two, and `unlockRecord(0)` has to remember to clear `kept_` as well. I am replacing them with one `std::map<uint32_t, uint8_t>` from record to keeper bits, `KeptByCaller` and `KeptByScope`. `holdForScope` and `keepRecordLock` set their bit on an entry that exists. A new private `letGo(recNo, keeper)` clears one bit and then calls `unlockRecord`, which releases a single record only when no keeper is left. `releaseKeptLock` and `releaseScopeHolds` go through `letGo`. `releaseScopeHolds` first collects the scope-held records into a vector, because `letGo` may erase entries from the map it is walking. `appendUnderLock` now emplaces with no keepers.

The semantics should match what the sets gave. `unlockRecord(0)` releases everything not held by the scope, caller-kept locks included. Releasing the scope leaves a caller-kept lock held, and the reverse holds too. `holdsLock` is still a plain membership test. The headers swap `<set>` for `<map>` in the class header and add `<set>` here.

One edge I want to keep in mind: `lockRecord` on a record this open already holds. `emplace` leaves the existing keeper bits alone, which is right. However, the loop's unlock on an unsettled pass drops the byte lock even though the map still lists the record, and that case needs a look. There are other things to check too: `JournalSettled` returns true while undoing, and when the folder is empty or cannot be stat'ed, so a rollback's own locking does not wait on itself.

Tests should pin down the following. A lock taken just after a writer's record locks go but before its journal lock goes is refused, or waits, until the journal is recovered, and then reads the undone bytes. A recovery at another workstation can finish while we are trying to lock one of its records. Locking gives up after the deadline. For the keeper bits: a record both kept and scope-held survives releasing either one alone, `unlockRecord(0)` keeps scope-held locks, and `releaseScopeHolds` unlocks records held only by the scope.